The writer (korvfyll) and the reader share most of their command-line rules: help switches, whole-number parsing, the index range, deletion mode, folder and protocol size. Today the writer keeps its own copy of all of these, with a writer-only verdict type and writer-only exit statuses. Two copies can drift apart, so the programs could start to disagree on what a valid command line is or on which exit status a refused value gets. The shared rules should live in one place that both programs use. The writer's behaviour, and what its tests check, should stay the same.

Right now the writer's argument code holds everything itself. It has the writer's verdict enum, with kRun, kHelp and kInvalid, and the help and invalid exit statuses, 0 and 2. It also has an Argument helper that cuts each argument to kMaxTextLength, IsHelpSwitch, ParseIndexArgument for whole 32-bit numbers, DeletionMode, MeansCurrentFolder, SetFolderArgument and SetWholeRange. Only the size and fill parts are specific to the writer. The rest describes the shared range arguments (beginn, anzahl, loeschen, verzeichnis, protokoll), and that is the cause of the drift risk.

I am moving the shared pieces into a new shared/run/arguments.h and its source. The header holds ArgumentVerdict, kHelpExitStatus and kInvalidExitStatus, ArgumentText, IsHelpSwitch and ParseWholeNumber. It also holds ParseRangeArguments, which takes a flag because the writer allows a negative beginn and the reader does not. SetWholeRange now takes the loeschen value, and there are shared usage and echo helpers for the range lines plus SettleVerdict. I considered keeping the old writer names as aliases so the change is smaller. I decided against it, because that would leave two names for one concept. ParseWholeNumber keeps the documented contract word for word: leading blanks or tabs, one sign, nothing after the digits, 32-bit range, and the value left untouched on failure.

The writer header now includes the shared header and returns ArgumentVerdict from ParseWriterArguments. The writer source drops its local copies and the protocol include. ParseSizeArgument, the fill handling and the size constants stay in the writer. The protocol header gains StartProtocolFile and EndProtocolFile as part of the same sharing effort. Still to check: the writer's main must switch to the new exit-status names and to SettleVerdict, and the reader has to be moved over to the same helpers.

In this test file the change is only renaming. Parse returns ArgumentVerdict, and the comparisons use ArgumentVerdict::kRun, kHelp and kInvalid. The whole-number test calls ParseWholeNumber. The test cases themselves do not change, and they still pin down the behaviour. The rejected inputs are "", " ", "-", "12 ", "1x", "2147483648", "-2147483649", a 20-digit number and "1.0", each of which must leave the value at 99. Every help switch must give kHelp, even when followed by other arguments. The accepted settings and the echo output must match exactly as before. If all of that passes unchanged, the move did not alter behaviour.